Two test files each define their own private copy of the factory-built borderless dialog and the control-record helper. The copies have drifted: one paints the skin background and captures control backgrounds, the other does not. Any new factory test has to copy the dialog once more. There should be one shared test dialog and one shared control-record helper that every factory-based test can use. It should always paint the background the way the main dialog does.

This test file keeps FactoryDialog in an anonymous namespace. It overrides ApplyControlRecords to release fonts and controls, call CreateLayoutControls, and then call OnControlsCreated. It also overrides DrawBackground to run DrawProperties on the offscreen image and then CaptureControlBackgrounds, and it offers ChildIds. The fixture also has a static MakeCtrl that builds a record at "5,5,40,20". The task-list factory test has near-identical copies, except its dialog has no DrawBackground override. The duplication is the problem, and the missing override means that one dialog paints differently from the main dialog.

I'll move the fuller version, with DrawBackground, into the shared control test utility. The header declares the class, and the source file defines it, so the header only needs controls/dialogs.h and the factory include stays in the .cpp. MakeCtrl becomes a free function there too. I'll delete both local copies. The fixture's static MakeCtrl has to go as well, or it would shadow the shared one. Its calls then resolve to the free function, which has the same signature and result.

One edge case: the task-list tests now paint a skin background they did not paint before. I think that is harmless, but their pixel expectations still need a look. The existing tests in both files should build and pass unchanged. They pin down creation order through ChildIds and correct background capture.